When a script fails to scan or read, its error messages print the script file's raw stored path: bad line errors, invalid function statements, unclosed IF/WHILE blocks, and I/O errors while reading. The rest of the program's messages naming a file (opening scripts, map files, fwrite output, metafiles) are moving to one common shown form of a file name. The script reader should use the same form, so a user sees a file named the same way everywhere.

Today `lineerr`, the failure branch of `regfunc`, `unclosed` and the I/O error branch of `gsgsfrd` each hand the path straight to printf: `st->file->path`, `b.st->file->path` or the local `path`. The neighbouring script runner, the map loader, the fwrite writer and the metafile opener are all being switched to pass file names through `replshownname` from base/replsig.h. If this reader stays as it is, one session can name the same file in two different ways depending on which message fires. I can't be sure exactly what the helper rewrites; probably it turns the internal path into the name the user should see. Either way, the point is to match.

I keep the stored path untouched and convert only where it is printed. `gsgsfrd` still needs the real path and dir to open the file and set `s.sdir`, so rewriting `gsstmnt::file->path` itself would break lookups. The helper returns a `std::string`, and calling `.c_str()` on that temporary inside one printf is fine because it lives to the end of the full expression. In `regfunc` the name appears on two lines, so I compute it once into a local and use it for both. I need to add the header include. A test should run a script with a bad IF, an invalid function statement and an unreadable file, and check that the "In file" and "Error in" lines carry the same name the script-opening errors show for that file.